The standalone test update server closes every connection after each reply. Most real servers keep connections open between replies, so downloads cannot be tried by hand against that behaviour. I want an environment setting, UPDATE_SERVER_KEEP_ALIVE=1, that keeps connections open, while closing stays the default.

The standalone server main reads SIZE, an optional per-connection byte rate, an optional output file and an optional key from argv. It fills a testsupport::FileServerOptions and serves pseudo-random bytes. Before this, nothing it set could stop the server from sending "Connection: close" and ending the connection after each reply. The shared FileServer is gaining a keep_alive option. With it, the server answers further requests on the same connection after a whole reply. This program only needs to pass the choice through.

I use an environment variable and not a fifth positional argument. The positional slots are already ordered and optional, with "-" as a placeholder for OUT_FILE. Adding another would force callers to fill in SECRET_KEY just to reach it. Only the exact value "1" turns keep-alive on. An unset variable or any other value keeps the old one-reply-per-connection behaviour, so existing callers see no change. The header comment needs to describe the variable. A manual or scripted check should confirm that several requests are answered on one connection when the variable is "1", and that each connection closes after its reply when it is not.